The game's two small files in the working directory, the settings file cfg.ini and the high-score file sv.syk, are not written safely enough. If the settings are saved and the game is killed part-way, cfg.ini can be left empty or half written. The high-score save avoids tearing, but it loses the file's permission bits. It replaces a symbolic link with a plain file. It does not save at all when the folder refuses new files. I want both files to always hold one complete version, to keep their mode and any link, and to still save in a read-only folder.

Today SaveSettings opens cfg.ini with fopen in "w" mode and prints the two numbers into it. The truncation happens first and the text comes after, so a kill in between leaves an empty or partial file. SaveSaveData is better: it writes sv.syk.tmp, flushes and fsyncs it, and renames it over sv.syk, removing the temporary on any failure. But rename puts a new inode in place. That new file gets the default creation mode instead of the old one. If sv.syk is a symbolic link, the link itself is replaced and its target never changes. And if the directory does not allow creating sv.syk.tmp, nothing is saved.

Rather than copy the save-file logic into SaveSettings and patch each flaw twice, I'll move the replacement into one platform routine, qx::ReplaceFileContents(path, data, size), and have both savers call it. SaveSettings formats its two lines with snprintf into a small buffer and hands that over. The temporary-file handling and kSaveTempPath leave settings.cpp. The routine resolves a link to its target and writes the temporary beside the target. It gives the temporary the old file's mode, syncs it and renames it over the target. When the temporary cannot be created, it falls back to rewriting the existing file in place. A leftover temporary from an earlier crash is cleared before writing.

That clearing breaks the current full-disk test. The test plants a symlink from sv.syk.tmp to /dev/full, and a routine that first removes or exclusively creates the temporary would just discard the link. The test then never exercises a failing write. Instead I'll lower RLIMIT_FSIZE to 4 bytes, so the eight-byte write stops half-way with an error. SIGXFSZ is ignored meanwhile so the process survives, and both the limit and the handler are restored afterwards. The expectations stay the same: the old sv.syk is intact and no sv.syk.tmp remains. TearDown must also remove cfg.ini.tmp now that settings get a temporary too.

New tests should pin down each promise. A stale sv.syk.tmp and cfg.ini.tmp are gone after the next saves. Modes 0604 and 0640 survive a save. A save through a link into a separate mkdtemp directory leaves the link as a link, writes the bytes into the target, and leaves no target.tmp. For the refusing folder, I'll chmod the directory to 0500 and probe with an O_EXCL open. Root ignores mode bits, so in that case I'll try chattr +i and probe again. If it still can create files, the test skips rather than passing falsely. The in-place rewrite must give the new contents and keep mode 0660.

The hardest promise is tearing under a kill, and a single crafted interruption does not prove it. I'll fork a child that alternates between two complete versions of both files in an endless loop. The parent waits on a pipe until the child is running, sleeps a random delay and sends SIGKILL. It then requires each file to equal one of the two versions exactly. The delay is drawn from a fixed-seed mt19937 over about two measured write cycles, timed first from ten real saves, so the kills land across the whole write. With 1000 kills, the test also counts how often a temporary file was left behind. It expects that count above zero, because otherwise no kill hit a write and nothing was shown. Final saves must then clear both temporaries.

A small cleanup along the way: the single-line if with ASSERT_EQ in Write gets braces, since the assertion macro's early return reads more clearly inside a block.